A time step is slower than it needs to be. Reproduction works out the environment response of every cell even when fecundity does not depend on the environment, and survival repeats costly work cell by cell. I want the step to skip work that cannot change its outcome. Densities, random generator states and floating-point faults, including the cell at which a fault appears, must stay exactly as they are now, because runs have to stay reproducible. Tests and timing runs also need a way to run the plain definitions of reproduction and survival, so the fast step can be checked against them.

Today `Reproduce` walks the grid and, in each cell, calls `Yield` and then always computes `r = EnvResponse(...)` from the cell's compacted share. Only after that does it pick `n * fecundity * r` or `n * fecundity`, depending on `FecundityEnvSensitive`, and pass the result through `Checked`. It then splits the expected offspring into a whole part and a fraction, draws one Bernoulli trial for the fraction through `DrawCount(1, fraction)`, and clamps the total between the lowest int32 and `DensityCap`. `DrawCount` runs real trials for counts up to 100 and rounds `count * p` above that.

When fecundity ignores the environment, the response value is thrown away, so computing it is wasted. I can't just drop the call, though, because `EnvResponse` can raise a floating-point fault, and that fault has to come at its own cell: after that cell's `Yield` and after the random draws of every earlier cell. Checking the whole grid for faults up front would report a fault too early and in the wrong place. So I'll add a conservative predicate, `EnvResponseCannotFault`. When it is true, the call is skipped. When it isn't sure, I still call `EnvResponse` and ignore the value. The predicate may say false when the call would in fact be fine; it must never say true when the call would fault. In the insensitive branch the order stays the same as now, response first and then `Checked(n * fecundity)`, so a response fault still comes before any fault from the product. I'll also read optimum and tolerance once, outside the loop.

The birth arithmetic moves into `CountAfterBirths`, so the fast path and the plain path share one copy of the truncation, the single fraction draw and the clamp. Exactly one draw per cell keeps the generator states in step. The old loop stays as `ReproduceReference`. `TimeStepReference` combines it with the reference survival and with `DisperseFast(true)`, the fast dispersal using the plain preparation of its cells. The order follows `DispersalFirst`, and `UpdateEnvironment` comes last. I still need to check that `TimeStep` orders its parts the same way, or the comparison means nothing.

Survival is getting batched trial counting and a cache of crowded mortalities. Its batch path has to fall back to `DrawCount` at exactly the same trial bound, so the literal 100 becomes a shared `MaxDrawnTrials` in a common header. `DrawCount` then uses it, and the two cannot drift apart.

Edge cases. A negative count or fecundity must still be held at the lowest int32 rather than wrapping around. `Checked` still guards the product in both branches. A NaN or otherwise odd compacted share, or a response shape that divides by the tolerance, has to make the predicate answer false. In the sensitive branch nothing changes apart from the hoisted constants.

The tests should run `TimeStep` and `TimeStepReference` from the same seed and grids and compare every density, the final `RandomSeed`, and any fault message together with the cell where it arose. They should cover both settings of `FecundityEnvSensitive` and of `DispersalFirst`. They should include compacted values that make `EnvResponse` fault where the shapes allow it, negative counts, and counts on either side of `MaxDrawnTrials`.